The code that draws the whole landmark layer and the code that draws a highlighted landmark each work out on their own where a landmark goes and whether it is on screen. They should behave identically, including the handler callback and the random thinning of crowded views.

DrawLandMarkLayer and DrawHighLightLandMark probably each compute a landmark's control pixel, test it against the view and raise OnDrawLandmark inline. The thinning when too many landmarks are visible probably lives only inside the layer routine. With that duplication the two paths can drift apart, so a highlighted landmark could appear where the layer would skip it, or the reverse. I'd rather pull out four small helpers than merge the two routines into one with mode flags. One gets the control pixel and returns false when the position has no map pixel. One tests the view bounds. One offers the landmark to the handler and reports whether it drew it. One returns the sampling probability. Each piece can then be read and checked on its own.

The bounds rule needs care: 1 <= X < Width and 1 <= Y < Height, so row and column 0 are excluded. The probability stays exactly 1 unless more landmarks of visible classes lie in view than LMRandomDisplayThreshold. Only visible classes count. The implementation file needs the definitions, and both drawing routines need rewriting to call them. A test should pin several things. A landmark with no map pixel is skipped. A pixel at X or Y equal to 0 is outside the view, while Width-1 is inside. A handler that returns true suppresses the default drawing. A count equal to the threshold still gives probability 1.